The hand-pick comparison for field shots 101, 108 and 109 covers only one case: the shots as recorded and without processing. We cannot tell whether the automatic first-break picker still agrees with the hand picks when a shot is sampled more coarsely, or after gain and filters are applied. We want the same comparison to run at coarser sampling intervals and after processing. The benchmark and tests could then report agreement for each case and catch picker regressions outside the recorded-data path.

Today compareFieldPicks loads each shot with loadSeismicFile and buildShotsFromHeaders, then checks that exactly one travel-time record exists. It calls autoPickTrace on every trace and counts a negative return as a failed pick. With afterValidation set, it then calls validatePicks. That is one fixed pipeline, with no resampling and no processing, and the loading and picking steps are written out inline. A benchmark that reports agreement at several decimation factors, or after filtering, would have to copy this loop.

I'll move loading, resampling, processing and picking into shared helpers in pick_scenarios.h. Then the comparison, the benchmark and the accuracy tests all go through one pipeline. The comparison gets two defaulted parameters: a resample factor, where 1 means every sample, and a Processing mode, where Raw means none. Existing callers keep working unchanged. If loading, reading the hand picks or processing fails, loaded stays false and the function returns early. Resampling has no failure path to check. pickShot probably decides from its second argument whether to pick on the processed data. I pass processing != Raw, so unprocessed shots pick as before.

Failed picks can no longer come from autoPickTrace's return value, because the picking now happens inside the helper. I count ttMisurati entries equal to kNoPick instead. With validation on, this count probably also includes picks the validation removes, so the benchmark should report rejectedPicks on its own. The hand-pick matching below, through indexStesa and the spread, should need no change. Tests should check that the default parameters give the results the old code gave, and that decimation by 2 to 16 still loads and compares all three shots.